The angle tests are laid out by hand, and that layout does not match what the project's automatic formatter produces. Right now, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The same is true of the matrix tests and the benchmark. The goal is for these files to already be in formatter-clean form, with no change to behaviour or test coverage, so that later reviews only show real edits.

The test file has two case tables laid out by hand. The `NormalizeGrad` cases wrap the braced initializer list at an arbitrary point. The `Bearing` cases are packed several to a line and padded into aligned columns. The formatter does not produce either layout. It probably uses a line limit of about 120 columns and one element per line for a braced array that ends with a trailing comma. So for the normalisation loop I refill the first line up to that limit, which moves `Case{850, 450}` up. For the bearing table I put each `{dx, dy, expected}` entry on its own line and drop the alignment spaces.

Nothing semantic moves. The values stay exactly as they are, including `{5, -0.0, 2 * kPi}` and the `{0, 0, 1.5 * kPi}` case, and so do the `EXPECT_EQ` messages. The work is purely mechanical. Running the formatter across the tree is better than fixing these lines by hand, because the matrix tests and the benchmark `printf` calls have the same drift, and editing only one file would leave the next formatter run noisy. The check is that the formatter becomes a no-op on these files and that the test suite passes unchanged. No new test is needed, because behaviour does not change.